Rendering a multitrack MIDI file through the plug-in always plays every track together. There is no way to render one part, such as the bass or the melody, on its own. I want `--track` to take a track's number (from 1) or its name and render only that track. The tempo, metre and length should still be the whole file's, so that separate renders of several tracks line up when stacked.

Today RunRender loads the song with MidiFile::Load into a const MidiFile and hands all its merged events to the plug-in. Nothing records which track an event came from, and nothing keeps track names, so a track cannot be picked out after the merge. I tag every MidiEvent with its track index during ParseTrack, and I keep the first name meta event (0x03) of each track, or "" when a track has none. KeepOnlyTrack then filters mEvents. Tempo changes, time signatures and mLengthTicks stay as they are, which keeps a lone track on the whole file's timeline. The alternative is to parse only one chunk, but that would lose the tempo track and shorten the length, so renders would drift apart.

In the tool, `song` has to become non-const. The option is stored as an optional string and applied right after loading, so a bad track fails early, before the plug-in loads. Numbers are all digits (at most five of them) and never fall through to a name lookup. Names match exactly first, then ignoring case. The test should pin down several things. A track given as "2", "Bass" or "bass" keeps only its own two events. The length stays at the melody's end. An out-of-range number, "0", an unknown name, or an empty string throws MidiFileError with the list of tracks.